Reading the planner's data file, deciding whether it is complete, and keeping damaged or unsaved copies aside under a timestamped name is done separately in the session recovery code, the main form and the command-line data folder. Each copy does it a little differently, with its own suffix and timestamp code. One shared behaviour is wanted, so that the planner and the command-line tool treat a damaged or unreadable file the same way.

In this file, session recovery has its own private helpers. IsCompleteDataFile loads the file into a scratch TTravelerData and treats a false return or any std::exception as incomplete. TimeStamp formats the current time as yyyyMMdd-HHmmss with QDateTime. FileToLoad uses that stamp to build the ".unsaved-" suffix for KeepAside. The main form and TDataFolder repeat the same pattern: they build ".damaged-" suffixes the same way and do their own load-and-catch checks. The three copies can drift apart. The suffix format or the meaning of "complete" could change in one place and not the others.

Since a shared data-file handler is coming in, I will have recovery use its free functions: IsCompleteDataFile and KeptCopySuffix("unsaved"). Then the local helpers and the QDateTime include can go. The suffix has to stay in the existing dot, word, dash, timestamp form, so files kept aside keep the names users already see. A test should pin down that form. It should also check that a truncated recovery file is still reported as unreadable and kept aside, and that a file which throws on load counts as incomplete rather than escaping the check.